Three small problems in the main window. The File menu's exit entry has an empty label, so it may appear blank or unlabelled. The View menu reads "Show ControlPoints" instead of "Show Control Points". And when the window is narrow, or a translation makes tool labels longer, the tools at the end of the main toolbar (Help and Suggest among them) are cut off and cannot be reached. The exit entry should read "Quit" with a mnemonic, the View entry should be spelled properly, and every toolbar tool should stay reachable at any window width.

`MainMenus()` builds the File menu with `Item(cmd::kExit, "")`, so the exit command has no label of its own. It probably only shows text if something else fills it in, and that still needs a look. I will give it "&Quit", with a mnemonic like the menu titles have. The View entry "Show ControlPoints\tCtrl+K" is a typo. I am correcting it to "Show Control Points" and leaving the Ctrl+K accelerator and the check behaviour alone. The menu-dump test in the main-window test, which compares against these tables, has to expect the new text for entry 6102.

The toolbar problem comes from the style passed in `BuildMainToolBar`: `wxAUI_TB_PLAIN_BACKGROUND | wxAUI_TB_HORIZONTAL | wxAUI_TB_HORZ_TEXT`. With text beside every icon the bar is wide. Without an overflow button, wxAuiToolBar simply does not draw tools that fall past its right edge, and nothing tells the user they exist. I considered other fixes. I could drop `wxAUI_TB_HORZ_TEXT` to make the bar icon-only, shorten the labels, or enforce a minimum frame width. Each of these either changes the look for everyone or falls apart again once another language's labels get longer. Adding `wxAUI_TB_OVERFLOW` is the fix AUI provides: the layout stays the same when there is room, and hidden tools are offered from the chevron menu when there isn't. The padding, art provider and tool loop stay as they are.

The test should pin down both widths. At a wide size, 1800×700, `GetToolFits(cmd::kSuggest)` should be true and every tool should sit in the bar itself. Any test that clicks a toolbar tool by its rect also depends on that, so those tests should set the same wide size first. At 560×500, after `Manager().Update()` and settling, Suggest should no longer fit and `GetOverflowVisible()` should be true, which shows the trailing tools are still reachable. The toolbar has to be found by walking the frame's children for the wxAuiToolBar.